In precision mode with a one-frame interval, an MPEG-2 program stream where most pictures share a packet and carry no timestamp of their own does not capture every frame. Some capture points get the picture of the frame after them. Each frame should be taken once, in order, so frame-accurate capture works on such files.

Today the parser's output goes straight to the decoder. Pictures that share a packet come out of the parser with no PTS, and the decoder has to guess their time. With reordered pictures the guess goes wrong: two pairs of frames end up stamped as the frame that follows them, so a precision capture point aimed at such a frame matches the next picture instead. I want every MPEG-1/2 video picture to leave the parser already carrying a time. I'll put a buffer probe on the parser's src pad, only for video whose caps are video/mpeg with mpegversion 1 or 2 and not a system stream. The probe asks a small helper, TMpegPictureTimes, for the missing time. That seems better than hacking the decoder choice or trusting its interpolation.

The helper needs the frame duration, which comes from the framerate in the caps event. If there is no usable rate, the duration is 0. The helper has to be reset on flush-stop and on segment events, so times don't carry across a seek. Buffers that already have a PTS pass through unchanged. A buffer is only made writable and restamped when it had no PTS and the helper returns a time.

The test opens mpeg2-packed.mpg, which has 100 frames, with a one-frame precision interval. It needs at least 97 frames taken, and frame k must equal k at every position, so no frame is skipped or doubled.